When the settings file is a named pipe, the program should still show its window normally and close as usual. The test for this case should start the program with a card, so that nothing comes before the window. It should also check that the pipe is left as it was, so the program never blocks on it or replaces it.

The pipe test makes a fifo with mkfifo where the settings file belongs. It then starts the program with no arguments and waits for exactly one program window. Without a card, the program probably asks a file-association question before the main window appears. That leaves the test waiting on a dialog it did not mean to exercise, or counting the dialog as a window. Starting with a card written by writeCard skips that question, so the window check measures only whether the pipe holds startup up. I prefer this to dismissing the dialog, which would tie the test to unrelated UI.

The comment should say the window comes with the card and that the pipe stays a pipe. I still need to check that the test's later assertions really confirm the fifo is unchanged after the program exits, and that the program closes through the usual path. The setting-writing code, such as SetLang comparing against the stored value, is probably what could otherwise touch the file, so it deserves a look too.